In the instrument's answer form, UNIT:POW W changes only how power answers read. A power level set without a unit is still taken in dBm. So a script that runs "UNIT:POW W" and then "POW 1e-9" silently asks for 1e-9 dBm, not a nanowatt, and the shell gives no hint. The shell should print a note on stderr, tied to the line, when a line sets a power level without a unit while UNIT:POWer is W. It should stay quiet in the following cases: the line names a unit, the session uses the standard answer form (which takes watts), the line queued an error, or the unit is DBM.

Today the script runner sends each line, notes its timing, records it in the ledger and reads errors. It never looks at what the line means. The reference entry for HandlePowerLevel already says the power is "Set in dBm whatever UNIT:POWer says; answered in that unit", so the trap is documented but nothing warns the user at the moment they fall into it. To warn them, the runner has to recognise, per message, whether a power level got a bare number. That means parsing headers the way the instrument does: short and long forms, the SOUR:POW:LEV:IMM:AMPL chain, compound headers after ";" that keep the previous path, and LIST:POW with mixed values. A regex would not do this, so I plan to give the runner a HeaderTable from GeneratorHeaders() and a SetsPowerWithoutUnit check in its own unit, PowerUnitNote.

I won't track UNIT:POW in the shell, because it could change elsewhere (*RST, another client). Instead I ask the instrument with a discarded UNIT:POW? query, and only after a matching line. The note must not appear if the line itself failed, as with POW 99 giving -222. So I compare the query's errorsBefore with the line's. If they match, the line queued nothing new and the power was set. The note is skipped when standardAnswers is set, so RunnerSettings gains that field. Typed lines get the note without a "line N:" prefix, which probably comes from Where.

Tests should pin down these cases. "POW 1e-9" after UNIT:POW W gets the note with its line number. "POW 1NW" and "POW? MIN" get none. A typed compound line gets the bare note. The standard form stays silent. An out-of-range power gives only its error. After UNIT:POW DBM there is no note. A separate parser test covers cases like "UNIT:POW W;POW 1" (resolves to UNIT:POW, so no note) and a quoted "POW 1" inside a string.